This file and its neighbours no longer match the project's agreed formatting. Single-statement switch cases are split across two lines, a few lines run past the column limit, and elsewhere functions open their brace on the signature line. Every edit then either drags in unrelated reformatting or leaves the file inconsistent, which makes reviews noisy and blame history harder to follow. Bring this field-rules file and the related sources into line with the house style, so that running the formatter over them changes nothing. The code's behaviour must stay exactly the same.

The code in this file is correct, but its layout drifts from the rest of the project. In `EnterNumber`, `Decimals`, `ChoiceIndex`, `Show` and `Parse`, every case that does one thing puts the label on one line and the `return` on the next. That doubles the height of long dispatch switches like `Show` and `Parse`. The `ParseHex` call inside `PhaseRaw` also runs past the column limit, because it sits deep in a loop and its `substr` argument holds a ternary.

The style I'm applying puts a short case label on the same line as its single statement, keeps the column limit near 120, and wraps anything longer at a natural argument boundary. Related files need the same pass, so the whole change lands in one step. One text-parsing source still uses attached function braces, so it gets braces on their own line after the signature. One neighbouring file has statements that run past the limit, a mapping formatter and a baud-choice check, plus a signed/unsigned ternary wrapped at the `?`. Those get broken at an operator, or after the `=`. A test helper that builds sample raws for each field kind gets the same short-case treatment.

I could hand-edit only the worst lines. That would leave the next formatter run to produce the rest as noise in some unrelated change, so I'd rather reformat the whole file in one pass. I'm also not restructuring any switch, for example collapsing `Kind::Float` and `Kind::Gain` differently. Fall-through pairs keep the first label on its own line, with the shared `return` on the second. `HexAddress`/`HexNodeId` and `ReservedZero`/`ReservedKept` are examples, and the grouping stays exactly as it is.

Some cases must stay multi-line because they are not single statements. `Entry::Wrap` has an `if` before its `return`. `Entry::SaturateHigh` opens a braced block. `Scale::SpeedMode` holds a chain of conditions. `Kind::BaudChoice` loops over `field.items`. Trailing comments, such as "negative" and "ticked" in the sample helper, stay attached to the statement they explain. The `ParseHex` wrap has to keep `value` aligned under the opening parenthesis so that the condition still reads as one call. Nothing about evaluation order, fall-through or default handling may change. The `default: break;` arms in `Show` and `Parse` still drop through to the `IsCheck` and choice handling after the switch.

Nothing outside formatting has to change. No identifier, signature or value moves. The list of motor-identity keys is reflowed, but its four strings keep their order.

A test has little new to pin down, since behaviour is identical. The existing round-trip tests should pass unchanged: `Show` then `Parse` for each `Kind`, `ChoiceIndex` on out-of-range raws returning -1 (or 0 for `Kind::BaudChoice`, which falls back on its first item), and `Decimals` under both `Scale::Fixed` and `Scale::SpeedRange`. What is worth pinning is that the formatter is idempotent on these files. If the project has a format check, it should report no differences after this change, and a rebuild should produce no new warnings.